A move order should work out where it walks to once, on its first step, and keep that goal for as long as the order runs. The actor has to remember that goal and forget it together with the path whenever the current order ends, is cleared, or has another order put before it. Otherwise the next order might walk to a goal that belongs to another order.

Today the orders file resets the pathfinder in two places. PushOrderBefore resets it when the new order goes to the front of a non-empty continuing queue. PopOrder resets it after popping, with a comment that the next order walks from where this one left off. ClearOrders, in the other file, resets it too. I am adding a remembered walk goal, m_walkGoal, with GetWalkGoal and SetWalkGoal. It has to be dropped at exactly the same moments the path is dropped, or a later order would take over a stale goal.

I would rather not add a second reset line at each of the three sites. Instead I gather both into a private ForgetWalk that resets the pathfinder and clears m_walkGoal, and call it from all three places. The orders file then no longer uses the pathfinder directly, so its pathfind include can go. PushOrderBefore keeps its existing condition: inserting behind the front order leaves the current walk alone. Saving is unaffected, because after a load the goal is worked out again from the order. Tests should show that the goal is unset after PopOrder, ClearOrders, and a front insertion, and that it survives an insertion behind the front.